Checking whether a patient's PATIENT file exists runs for every incoming message, and each check rebuilds and re-encodes the path and compares folder names. This per-message cost adds up on a busy collector. The common case, where the file exists under the exact name the collector writes, should be cheap.

Today TPatientFiles::PatientFileExists passes straight through to the free ::PatientFileExists(folder). As far as I can tell, that function builds the path and compares the folder's names to tolerate differences in spelling. It does the full job on every message, even though almost every call is for a folder it has just seen. My plan is to cache, per folder, the QFile::encodeName form of Path(WithSeparator(folder) + PatientFileName). Then I can stat that name directly and return S_ISREG when stat succeeds. Only when stat fails do I fall back to the existing name-comparing lookup, so the fallback behaviour stays the same.

The method is const, so the map has to be mutable in the class declaration, and the header needs QByteArray and unordered_map. To keep the map from growing without end, I clear it once it holds KeptNames (4096) entries. That is more folders than a unit has patients, and rebuilding the names after a clear is cheap. One edge case: a path that exists but is not a regular file returns false without reaching the fallback. A test should pin down several cases. A file present under the exact name is found. A file present only under a differently spelled folder name is still found through the fallback. A directory at that path reports false. The answers stay correct after the map has been cleared.